Character key releases sometimes leave a key stuck down when special keys are also in use. Special keys and character keys can land on the same key slot, and a special key's press or release currently disturbs the record of which character presses are still waiting for their release. A character release can then look "matched" only because a special key holds that slot, or lose track of a character pressed under other modifiers. Either way, the key that actually went up is never freed. A character release should be matched only against outstanding character presses, whatever special keys do on the same slots.

Today `heldByCharacter` marks a slot set by a character press, together with `pressModifiers` for that press. Three things blur that record. `release` clears it, and `release` runs for special releases too. `setSpecial` clears it outright on a special press. And `onKeyRelease` does not consult it: it decides whether the release found its press by testing `keyTable[slot] != 0`. Only when that test fails does it go on to `releaseSameKey` and then `releasePressedUnderOtherModifiers`, which find the key that went up under different modifiers.

`keyTable` is shared by both kinds of key, so its state says nothing about whether a character press of this character is outstanding. Suppose a special key whose slot coincides with a character's is held when that character comes up. The release counts as matched, the search is skipped, and the slot the physical key set at its press (say the other case, under Shift) stays down. The reverse also fails. If a character is held and a special event hits the same slot, the character's record is wiped. When that key is later released as a different character, neither `releaseSameKey` nor the modifier sweep can find it.

My fix is to make the character record belong to character events alone. I rename it to `characterDown` to say what it now means: a character press not yet freed by a character release. `setSpecial` stops touching it. Plain `release` only zeroes `keyTable` and `ignoredUntilReleased`. A separate `releaseCharacter` also clears the record, and the character paths use it: `onKeyRelease`, the `take` helper in `releaseSameKey`, and `releasePressedUnderOtherModifiers`. `clearKeys` uses it too, so that a reset leaves no stale records. `onKeyRelease` then bases its match on `characterDown[slot]`, read before the slot is freed. I considered keeping `keyTable` as the test and only stopping `setSpecial` from clearing the flag, but the shared table would still give false matches. The flag is the only thing that reflects what this release has to pair with.

Some behaviour stays on purpose. A release with no outstanding press still sets its own slot to 0, as the existing comment says. Special keys need no matching, because their codes do not change with the modifiers. One point to check: with this change a character release can zero a slot a special key still holds, and the earlier code did that as well. The comment above `releaseSameKey` needs rewording, since "is not held" now means "no press outstanding".

Tests should pin down three cases. First, hold a special key on a shared slot, press a character under one set of modifiers, and release it under another; the originally pressed slot must come up. Second, press a character, send a special press and release on its slot, then release the character as its other case; the first slot must be freed. Third, after `clearKeys`, a lone character release must not count as matched.